The host CPU benchmark reports title and play ratios as the median of ratios taken within each round, plus two extra max-ratio counters. A single noisy minimal-scene round can skew that median. The reported ratios also do not match the medians printed next to them. The ratios should be derived from the reported median CPU percentages, and the max-ratio counters should go away.

Right now BM_HostCpu builds title_ratio and play_ratio vectors by dividing pct[1][r] and pct[2][r] by pct[0][r] for each round. It reports their median as title_ratio and play_ratio and their 100th percentile as the _max counters. The reasoning was that the three scenes run back to back, so dividing within a round cancels shared drift. In practice this makes the ratio hard to check against the three median cpu_pct counters shown beside it. A round where the minimal scene happens to read very low also blows up that round's ratio, which is exactly what feeds the max counters.

I'll compute the three medians once into minimal, title and play. The three cpu_pct counters will use those values, and the ratios will be title/minimal and play/minimal. Then the reported numbers agree with each other. I'm dropping title_ratio_max and play_ratio_max entirely instead of recomputing them some other way. Anything that reads those counter names, probably a threshold script or a dashboard, still needs a look. A median minimal of zero would produce inf or NaN, just as the per-round division could before. The xvfb counters stay as they are. A test should check that each reported ratio equals the quotient of the reported medians.